The test harness records a child process's exit status, output and peak memory, but not how much processor time it used. Tests need that time so they can check that map files and character JSON with many keys cost time roughly linear in the key count, instead of blowing up quadratically.

The harness forks the tool and reaps it with wait4. It then fills an Outcome with the exit status (−1 if a signal killed the child), the peak resident memory taken from usage.ru_maxrss, and the captured stdout and stderr. The rusage struct that wait4 fills already holds ru_utime and ru_stime, so the processor time is there for free. Timing wall-clock time around the run would be noisier and would count scheduler and I/O waits. Child CPU time measures only the work the tool itself does.

I add a cpu_seconds field that defaults to 0 and fill it with user plus system time. Each timeval becomes seconds as tv_sec plus 1e-6 times tv_usec. The early return when fork or wait4 fails leaves the field at 0. The new MemoryBound test compares 10,000 keys with 80,000. It checks that the larger run stays under twenty times the smaller for both the map run and the character run, which pins down roughly linear cost.